When the demo is stopped with SIGTERM or Ctrl+C, the process dies outright instead of closing the way its Exit menu item does, so the simulated module's temporary bus folder is left behind. We also can't measure how long startup takes to reach the main window, because nothing reports when the window was built or first shown on a clock an outside benchmark can share. The demo should also show the traced cell moving across the table with a trail, whatever the user's stored trace settings, and without changing those settings.

Today `Run` parses the options, makes sure only one copy runs, creates the demo module when `--demo` is given, builds `TFormMain` and shows the splash. A `QTimer::singleShot` of `kSplashMs` then shows the window, `FirstShown` deletes the splash, and the event loop runs. Nothing handles signals. SIGTERM or SIGINT takes the default action and kills the process. `app.exec()` never returns, `TDemoModule` is never destroyed, and its bus folder stays on disk. To the user, closing the demo from a terminal or a service manager leaves litter behind. The Exit item does not.

My fix is to have SIGINT and SIGTERM end the event loop normally, so everything after `app.exec()` unwinds as it does on Exit. I'll put that in a small `TQuitSignal` object (new `quitsignal.h`) owned by `Run`. It is declared before the demo module is created, so it is in force from the moment the bus folder can exist. Because it is declared first, it is also destroyed after the demo module. It should therefore still be installed while the module tears down, though I need to confirm that inside the class. A handler buried in the demo module would not help: a signal should end the real application just as cleanly, and the demo cleanup should simply follow from normal destruction.

For the startup measurement I'll read `CLOCK_MONOTONIC` in nanoseconds with `clock_gettime`, because a benchmark that launches the program can read the same clock. `QElapsedTimer` would only give times relative to this process. When the environment variable is set, I'll take a "built" time right after the window and splash exist. On `FirstShown` I print one line with that time, the shown time and the splash length, then quit. The splash length is in the line so a benchmark can subtract the deliberate wait. The same change exposes a real flaw: the splash timer is coarse, and a coarse Qt timer may fire up to 5 % early. The window could then appear before the full `kSplashMs`, which would also skew the report, so the timer becomes `Qt::PreciseTimer`.

For the demo trace, I'll hook `FirstShown`, get `MapEditor()->CellTraceManager()`, enable tracing and set a one-second trail (`kDemoTraceMs`). I'll do it there and not right after construction, because settings are probably applied to the trace manager while the window is being built, and they would override an earlier call. Calling the manager directly, rather than writing to `SWSettings`, leaves the stored settings untouched. If the user applies the environment options later, the stored values take effect again, and I want that.

There are edge cases. `ReportStartup` quits on the first show, so it must not be combined with an expectation that the app keeps running. `--screenshot` with the report set would end at first show before any screenshot is taken, and I think that is acceptable. The splash lambda and the report both connect to `FirstShown`. Order between them does not matter, since one deletes the splash and the other only prints and quits. In the report's print, `stdout` needs an explicit flush, because the process ends right after.

The test I care about is a real start of `--demo` with `TMPDIR` pointed at a temporary directory. It waits until a `veltro-bus-*` folder appears, sends `terminate()`, and then expects a normal exit with code 0 and no bus folder left behind. The environment setup used by the existing two-instance test should become a shared helper. A second test could set the report variable and check that the output line contains `built_ns`, `shown_ns` and `splash_ms`, with shown not earlier than built.